The command-line tool writes to standard output and ignores whether the write worked. When stdout is a full disk, a closed pipe or a broken device, the data is silently lost and the program still exits as if it succeeded. Output commands such as a backup to "-" or a CSV log to stdout should fail visibly, with the system's reason, so scripts can rely on the exit status.

Right now writeLine in the console code calls fwrite and fflush and drops both results, and Console::out just forwards to it. A short write, or an ENOSPC or EPIPE on flush, goes unnoticed. I want one helper that writes and flushes and gives back 0 on success or an error number. It clears errno first, keeps the errno left by fwrite, then checks fflush, the byte count and ferror together. The fwrite error comes first because it happened first. When fwrite leaves no errno, it falls back to the flush errno and then to EIO, so there is always a reason to print. Console::out and a new byte-oriented outBytes (for raw backup data sent to "-") turn that number into a CliFailure saying "Cannot write to standard output:" plus qt_error_string. That keeps the existing failure and exit path in place of a new exit mechanism.

Stderr stays best-effort: if writing the error text fails, there is nowhere left to report it. Code that writes to stdout through other handles, such as the CSV recorder opening fileno(stdout), also needs a final check. checkOut flushes stdout and tests ferror, so a command can confirm at the end that nothing was lost. Tests should send stdout to /dev/full and expect a non-zero exit with the ENOSPC text, and a successful run should still exit 0.